The custom grid-sample ops accept inputs whose sides are so large that the kernels cannot serve them. At sizes like these a pixel coordinate no longer fits exactly in a float, or a plane overflows 32-bit indexing, so results come out silently wrong. Such shapes should be refused with a clear error instead, and a test should cover the refusal.

Today runBandOp checks each of C, H, W, Hg and Wg on its own against INT_MAX / 2. That test is loose in two ways. A side of 2^23 passes it, yet float cannot hold every coordinate exactly at that size, so sampling positions drift. Two sides that each pass can also multiply into a plane past 2^31 pixels, which breaks the int32 plane indexing. I am replacing the per-dimension loop with limits that match what the kernels really need: H and W below 2^23, the H*W and Hg*Wg products and each grid side below 2^31, and C within INT_MAX. The error names both shapes and the limits. Because each side is already bounded before the products are taken, the multiplications cannot overflow int64.

The test extends RefuseShapesTheyCannotServe with an X of shape [1, 2, 1, 2^23]. This shape trips the side limit, and it stays inside the plane limit. It expects "larger than the kernel serves". Backing it takes about 64 MiB of floats, which is acceptable. The existing case that should pass still checks for an empty error.